When a buffer-done handler fails on wave output, the output still pauses and posts its own stop request if that handler was the last one running and the buffers had drained. A close already follows a failed handler, wherever it failed (window procedure or worker thread), so a second stop ends up running beside that close. After a failure, the end-of-playback detection should not pause or post a stop at all and should leave shutdown to the close, as the header already promises.

Today LeaveHandler takes the lock, decrements depth_ inside the condition, and goes on to the end detection whatever `failed` says. At depth 0, with a deferred stop or with outstanding_ and pending_done_ both zero and no stop posted yet, it sets stop_posted_ and stopping_, pauses, and posts WM_STOPDEVICE. The only thing `failed` changes is that a pause error is not rethrown. So a failed handler can start a stop while the close that follows the failure is also under way. That breaks the stop/close handshake, and the header comment describing the failure case says something the code does not do.

My plan is to decrement depth_ first into a local, then return right away when `failed` is set. The depth still has to fall on every path, or later handlers would never see 0. I don't want to filter the failure case inside the existing condition, because that would tangle it with the drain check. With the early return, the pause error can be rethrown unconditionally. I also need to rewrite the header comment for LeaveHandler. On a failure stop_posted_ and stopping_ stay untouched, and I still need to look at whether the close path relies on them. A test should check three things: a throwing handler leaves depth_ at 0, posts no WM_STOPDEVICE, and the device still closes. A normal last handler still posts exactly one stop, and a pause error is still rethrown.